The focus-lost and focus-regained events always go to the one global item log, and watching is switched on once per process. Tests reset the run between cases, and each run needs its own log. The events should go to the log of the current run, and the watching should stop when that run is discarded.

Today logApplicationFocus uses a static guard so it connects only once, with qApp as the connection context. The lambda keeps its `active` state in a function-local static and writes to the global itemLog(). That ties the watcher to process-lifetime globals. Since runs are becoming owned objects, probably a Sequence holding a Session with its ItemLog, the singleton breaks down. A second run would never get its own watcher. The old watcher would keep writing into a log that resetRun may already have deleted.

So I take the ItemLog by reference and a context QObject whose lifetime bounds the connection. Qt then drops the connection when the context is destroyed, so the reference never dangles, provided the context lives no longer than the log. I move `active` into a mutable init-capture so each watcher starts as active. Without the static guard, a caller that hooks up twice would log each change twice, so the callers need a look. Tests should check three things: after resetRun, only the new run's log gets focus events; a repeated state does not log twice; and the first inactive transition logs focus-lost.